The power-up tests have grown long and repetitive. Several tests build the same field three or four times inline with the setup copied out each time. Others check every pixel in a region, or compare whole-surface hashes, when one or two sample points would show the same behaviour. A large per-kind table restates every duration and score. The suite is slow to read and breaks on harmless rendering changes. I want a leaner set of power-up tests that still covers the same behaviours: catching, scoring, splitting, demolition, bombs, lasers, shedding, Drain and Lower Pile. Cases that differ only in their inputs should be table-driven.

Right now the catch test runs three separate field setups inline. It checks the caught capsule at x 145 against a paddle at 120, the misses at 146 and 94, and the capsule kept at row 320 and lost at 321. It then fills the list past the forty-capsule cap and throws in unknown kinds. The bomb test nests loops over blocks and Max Power-Up and branches on whether anything broke. The ball-split test runs a 700-tick loop with a per-tick bound and then builds the steel case again by hand. A kind table covers all of POWERUP_KINDS and pins score and end tick with and without maxPowerUp. The Reveal test and the Drain no-op check lean on hashSurface.

The real need is maintenance. The same inputs-and-outcome shape repeats, so I turn the catch and bomb tests into a small array of cases with SCOPED_TRACE. For the catch rows that means capsule x and y, paddle x, then the expected capsules and entries. The score is just 50 times the entries, which keeps each row short. The fall check for a missed capsule becomes a single spawn at row 10. After one update it should have y equal to intToFixed(10) plus 500, vy 530 and age 1.

I could keep the hash comparisons and wrap them in a helper. But a hash only says "something differs" and fails on any drawing tweak. So I drop the hashing from this file, and with it the gfx/blit.h include. getPixel is still used, so I need to confirm it arrives through the kit header. The broad field-state hash in the kit goes the same way.

In the pile tests I replace the region scans with a few sample points. For Drain that means one field-picture pixel at 120, 300 against the pristine background; the existing discs of collision-map points and the spark count stay. For Lower Pile the check covers rows 280 and 285 cleared and 286 kept at x 60, plus one background check at 285. Demolition no longer counts steel among the survivors. It states that one of the four left is steel, so indestructibleCount must be 1. The shedding test folds its two branches into one expected vector. That gives {2, 1, 0} on easy and {7, 2, 1} otherwise for active count, Narrow Paddle and Fast Balls.

I accept real losses. The per-kind duration table, the Fast Balls extra steps, the Ball Shower and Fountain rhythm and sparks, Reveal, the capsule cap and unknown kinds, and the per-tick four-ball bound in ball split are no longer checked here. The bomb's unchanged score with no blocks goes too. Lasers now tick through ticksUntilEnded(299) instead of a bare loop, so the run stops once the entry ends. The sound and paddle test files get the same trim. Their voice helper stops the voices it reports, which makes the explicit TearDown calls between rows unnecessary.

What the remaining tests must pin down is the behaviour people notice. That means the catch edge at half width plus seven against plus eight, and row 320 against 321. It also means split reaching four balls with bricks and staying at one with steel, and the bomb breaking one block, or three with Max Power-Up. Demolition must leave four blocks behind after sixteen small explosions. Drain must leave the bottom rows alone and fill the debris list, and Lower Pile must clear six rows per column. I'll run the whole suite to make sure every case still passes, and that each trace value names its row clearly enough to find a failure.